The vendor contact control only speaks English, and so does its entry in Qt Designer. The widget box tooltip and "What's This" text are fixed strings, and a control previewed in Designer shows English captions even when Designer runs in German, French or Spanish. Designer's descriptions should be translatable, and Designer's preview should use the user's language. A host that builds forms at run time should still decide for itself which catalogs to install.

Right now the Designer plugin's toolTip() and whatsThis() return QStringLiteral, so no translator ever sees them. initialize() ignores the QDesignerFormEditorInterface it is passed and only sets m_initialized. I'll switch both texts to tr() and add translator comments. The tooltip is the library's name. The whatsThis text names LetVendorIDNMode, LetContactAddress and GetContactAddress, which are the programming interface, so translators must leave those names untouched.

For the preview I'll call ZebVendorContact::loadTranslations() with its default locale, which installs the library catalog on the application. The library never installs a catalog on its own, so the plugin shouldn't do it blindly either. Designer passes a non-null core. A host using QUiLoader probably passes none and should keep control over catalogs, so I load only when core is non-null and only on the first initialize, guarded by !m_initialized, to avoid reinstalling. A test should pin down that initialize with a null core installs nothing, and that the descriptions go through the translator.